Rendering a frame of a moving scene is far too slow. Each of a frame's four DCS samples relights every pixel of the window from scratch, even though most pixels only ever see surfaces that stay put. On a loaded machine one frame can take most of a second, and the emulated device stalls while it renders. Moving-scene rendering should become much cheaper, but frames and ground truth must stay bit-for-bit what the full relighting gives, for boxes, spheres and cylinders alike. Full relighting should stay available as an option so the two can be compared.

Today `light_at` takes an optional `Truth *`. It runs `direct` over the whole window and, when truth is requested, also the second bounce, which it keeps in `bounce_`. For a moving scene, every DCS sample's time goes through a full `direct` pass. Each pass casts the sub-pixel rays of every pixel. Each return then goes through `phasor`, which calls `measured_mm(col, row, ...)`, and that recomputes `column_gain`, `pixel_offset` and `drift_mm` on every call. So the cost is the full per-pixel ray casting four times over, plus per-return recomputation of numbers that never change for a pixel.

The cheap fix is to cache per-pixel constants. I'll give `DepthSensor` a `PixelTerms` (gain, offset) and a `measured_mm` overload that takes the terms and a ready drift. The old overload will forward to it, so the arithmetic stays identical. Each `SensorModel::Pixel` will carry its terms, which `phasor` and the firmware-correction path can use. That trims constant work but does not fix the real cost, the relighting.

The bigger win is to light the frame's middle once, fully. That pass computes the second bounce and the truth, and I'll keep its result in `middle_`. A pass holds more than summed light. It also keeps the coarse 2 x 2 samples, what each pixel saw (one surface id, several, or none), and the nearest and farthest return. For every other sample time, `mark_reached` flags the pixels whose footprint may meet a moving surface at that time. `direct` then relights only those flagged pixels and their neighbours, and copies the rest from the middle pass. The neighbours matter because whether a pixel is sampled more finely depends on `on_edge`, which looks at the pixel's own coarse samples and its neighbours'. If I relit only the flagged pixels, an unflagged pixel next to a moving edge could make a different edge decision, and the output would no longer match bit for bit. I'll split the per-pixel sampling into `sample` so the full pass and the partial pass share exactly the same code.

I considered something coarser, such as relighting a screen rectangle around each moving surface. It is simpler, but it wastes work on diagonal motion. I considered something looser too, such as interpolating, but that loses exact equality, which is the whole point. The per-pixel mark is conservative: a false positive only costs time, while a missed pixel breaks correctness. `mark_reached` therefore has to over-approximate for every surface kind.

`light_at` will always produce the truth and bounce, so it takes a `Truth &`. The other sample times go through a new `light_again_at(t, middle_s, out)` that reads from `middle_`. Edge cases include pixels that see nothing (id -1) and pixels whose samples disagree. The unset and several markers must behave the same in both paths. Surfaces can move into or out of a pixel between samples, and a moving surface can occlude or uncover a static one. I'll add `relight_reached_only` to the config, defaulting to true; setting it false relights everything and serves as the reference. Separately, the USB mock should stop rendering inside a command's answer, since a frame can still be slow.

The test should build a scene with a moving box, sphere and cylinder in front of planes. It renders two frames of a 160 x 120 window through two models, one with the default config and one relighting everywhere. It then requires identical bytes and identical truth: distance, mixed, amplitude and multipath.